The renamer's header no longer matches what the code does or how the converter program is laid out. The includeSubdirs default reads false although a plain run walks subdirectories, so a reset run or a test starts from the wrong value. The replaceDepth comment misdescribes the counter, and RewriteName's doc hides that directories pass their whole path through the rules. The summary and usage printers sit inside the driver, and the option lookup is private to the renamer. I want the declarations to be accurate and grouped like the converter's, with the option lookup shared by both programs.

Today RenamerOptions sets includeSubdirs to false, and its comment explains that this is harmless because ParseCommandLine always assigns it: false only when the -d value starts with "-". That makes the default a value no real run ever sees, while ResetRun, which rebuilds options from RenamerOptions(), hands tests the opposite of normal behaviour. The usage text says a plain [workdir] includes the subdir scan. So I make the default true and shorten the comment to the one exception. The parser probably still assigns the field either way, but I should check that it no longer relies on the old default.

The driver file holds PrintSettings and PrintStatistics in an anonymous namespace, next to YesNo and PrintUsage. The converter already keeps its usage and summaries in their own file, declared under a "summaries and usage" heading. I move all four renamer printers there and declare PrintSettings and PrintStatistics in the header, because they stop being file-local. I document them the way the converter does: "the settings summary and its closing rule", and "the usage text" with no line count, so the comments do not drift when the text changes. The row text has to stay byte for byte the same. That includes the comment in PrintStatistics that each row is built before it is written, since a failed log open then shows up in the next row.

ArgumentAt and FindOptionValue are generic argument handling, and the converter needs the same lookup. Rather than copy them, I declare them in the platform header next to Arguments and SetArguments. I drop them from this header and note in ParseCommandLine's doc which lookup it uses. The platform doc pins down the edge cases: ArgumentAt returns empty for 0 as well as past the end. FindOptionValue leaves target alone when the token is last or the following argument is empty.

I rewrite two comments. replaceDepth counts the substitutions of the ApplyRule call under way and is 0 between calls; I should confirm this against ApplyRule's body. RewriteName's parameter becomes nameOrPath, and its doc states that a directory's whole path goes through the rules on purpose, pointing to the architecture doc. Tests should check that ResetRun leaves includeSubdirs true, and that ArgumentAt(0) is empty. They should also check that FindOptionValue keeps target when the token is the final argument, and that the settings and statistics output is unchanged.